Encrypting or shredding a folder with -r never goes into a folder inside it that lies on another file system, such as a mounted disk or a network share. The walk stays on the file system of the folder given, and there is no way to ask for more. Users who want a whole tree handled, mounts included, have to name each mount point separately. I want an explicit --cross-file-systems option for encrypt, decrypt and shred that lets the recursive walk enter such folders. Without -r the option means nothing, so it should be refused with a clear message and nothing touched.

Today the folder commands pull -r or --recursive out of the arguments as a single yes-or-no choice. The walk then deliberately stays on the file system of the folder given, and the shred usage text says so. That default is right, because shredding or encrypting into a mounted disk by accident would be bad. But it leaves no way to opt in, so the gap is a missing choice and not a bug in the walk.

The parsing should return both settings together instead of one boolean. It should also reject --cross-file-systems when -r is absent, with the message "--cross-file-systems only applies to folders, with -r". I want that rejection in the same shared place that already handles -r, so encrypt, decrypt and shred all behave the same way. If each command checked it separately, one of them would probably drift. Each usage text needs a short paragraph for the option, and the shred text about not leaving the file system should mention the exception. The walk itself still needs a look, to make sure it honours the flag for both the encrypting and the shredding paths.

For the CLI tests I mount a small file system with the existing full-disk helper and skip when mounting is not possible, since that depends on the machine. I write one file inside the mount and run encrypt -r on the mount's parent, the temporary folder, which holds nothing else from the test. The tree under the mount must stay as it was, with only on-tmpfs.txt. With the option added, the file becomes on-tmpfs.txt.enc. Shred -r then has to leave that file in place, and shred with the option has to empty the mount.

A second data-driven test covers encrypt, decrypt and shred, each with --cross-file-systems on a single file and no -r. Each must exit with code 2, print the message on standard error and leave the file's bytes unchanged. Checking the content, not just the exit code, shows that the refusal happens before any work is done.